The folder watcher on Windows closes its directory handle while an overlapped ReadDirectoryChangesW request may still be pending. The system keeps writing into the watcher's buffer and OVERLAPPED structure until that request completes. If the watcher is destroyed or reopened right after closing, those writes can land in freed or reused memory, which causes sporadic corruption or crashes. Closing a watcher should leave no request in flight that can still touch the watcher's memory after it goes away.

At present, Close simply calls CloseHandle on folder_ and marks it invalid. After a successful request, an asynchronous read stays outstanding until a change arrives. Closing the handle does make that read end, but the completion happens asynchronously. Nothing waits for it, so buffer_ and overlapped_ can be released while the kernel still owns them. The class does not record whether a request is pending, so Close has no way to know whether it needs to wait.

I'll track this with a flag. It is set from the return value of ReadDirectoryChangesW and cleared as soon as the completion handler calls GetOverlappedResult. In Close, if the flag is set, I cancel just that request with CancelIoEx and then block on GetOverlappedResult with bWait TRUE, before the handle is closed. Cancelling first keeps the wait short. Waiting on the event alone would be weaker, because the GetOverlappedResult call is what guarantees completion. Closing the handle and then waiting would leave me waiting on a handle that is already closed. If ReadDirectoryChangesW fails, the flag stays false, so Close never waits on a request that was never issued. A handle that is already invalid returns early, as before.

One edge case is a request that finished but whose result was never collected. It still counts as outstanding, and the blocking GetOverlappedResult simply returns immediately. A test should open a watcher, let a request go pending, and destroy it with no change arriving. Running that under a memory checker should show no writes after free. A second check is that reopening after a completed event still works.